The login-message test has an unbraced `if` whose body is a gtest assertion that streams extra context. This form can trip dangling-else or brace-style warnings in stricter builds. The test should build cleanly and keep exactly the same checks.

The test loops over the login-failure cases. For network cases, it asserts that the message does not contain "ログインに失敗", and it streams `text` as context. That assertion is the unbraced body of `if (c.network)`. `EXPECT_EQ` is a macro that expands into its own control-flow construct, and a trailing `<< text` attaches to that expansion. Compilers and linters often flag a macro like this sitting directly under an `if` with no braces: `-Wdangling-else`, brace-around-statements checks, or a plain reader's unease about which statement the streaming belongs to. gtest has guards against the ambiguity, but relying on them is fragile and hard to read.

I'll put braces around the body and keep the assertion and its message as they are. I won't drop the condition or invert it into a separate assertion. The check only applies to network failures, and non-network cases are meant to contain the "login failed" wording. No other test expectations change, and this needs no new test.